The screen tour tool can open most handheld dialogs by name, but not the database chooser that Copy Record To.. uses, nor the Save As dialog. So nobody can look at those screens or capture them on their own. Running the tour with the screen names saveas, selectdb and selectdbmenu should open each dialog. The selectdbmenu screen should show the chooser with its Categories popup already open.

Today the tour's main takes a SCREEN name and checks it against an if/else chain. Most branches build one dialog against the app and run it modally over the main window, as the calendar branch does with CalendarDialog. The copy-to-database chooser and the Save As dialog have no branch, so they cannot be reached by name. I'll add two branches beside the calendar one. The first builds SelectDatabaseDialog for both "selectdb" and "selectdbmenu". For the menu variant it schedules a QTimer::singleShot of 300 ms that calls PressRight on the dialog's Bar(), so the Categories popup is open once the modal loop is running. A timer is needed because the dialog only shows inside RunModalDialog. The second branch builds SaveAsDialog.

These dialogs are probably declared in copy_records.h and text_export.h, which are the headers the benchmark also pulls in, so I include both. I still need to check where each dialog actually lives and that Bar() is reachable from here. I also update the header comment that lists the screens. A quick check is to run each of the three names offscreen and confirm the dialog appears. For selectdbmenu, the popup should be open.